Extracting an entry to disk still goes through stdio file handles, and failures are reported with the last error text read from global state after the fact. That text may not describe the call that actually failed, and buffered writes can hide a failure until close. Extraction should write through the system's files directly. It should still reuse an empty file that already exists at the target and otherwise create or replace it. Every "cannot create" and "cannot write" message should carry the reason for the exact failure, so users see what really went wrong.

Today `open_for_extraction` opens the target with "r+b", seeks to the end, reads the position and, when it is zero, seeks back and returns that handle. Otherwise it closes the handle and reopens with "wb". `extract_to_file` then checks `is_open()`, writes each chunk with a boolean-returning `write`, and closes. Every failure is described with `last_error_text()`, which is read from global state after the failure. The rest of the archive code is moving to the platform `NativeFile`, whose operations throw `std::system_error`. So the reader's extraction path should follow, and `error_description(failure)` can describe the very failure that was thrown.

For the in-place case I try `NativeFile::open_to_write_in_place`. If it opens and `identity().size` is 0, I return that file. The comment's reason for writing an empty file in place, rather than truncating it, still holds. A `system_error` from the open or from the size query means there is no file to reuse, so I swallow it and fall through to `create_to_write`. A non-empty existing file is simply dropped and closed by its destructor before the target is created or replaced. Only the creation's own failure propagates, and `extract_to_file` turns it into "cannot create" with that reason. For writing, a small `write` wrapper runs a step and converts `system_error` into the "cannot write" Error. That covers both `write_all` inside the chunk callback and the final `close`. `close` matters because a native close can still report a failure. `out` is default-constructed and then assigned inside the try, which relies on `NativeFile` being default-constructible and movable; the other converted files rely on the same. The file_handle include goes.

Tests should pin down four things. Extracting onto an existing empty file writes into that same file. Extracting onto a non-empty file replaces its contents entirely. Extracting into a directory that does not exist yields "cannot create" with the quoted name and a system reason. A write failure, such as a full disk if one can be simulated, yields "cannot write" naming the target.